Both model readers take any number that fits in a double, however large. A constraint like "x <= 1e300", or a sum of two such numbers, gets through reading, but the solving engines cannot tell values that large from their own infinity. The run then goes wrong in ways that are hard to read. Such numbers, and sums that grow past what the engines can handle, should be refused while reading. The error should say "Number N is too large (at most M)." and point at the term that went over. The hostile-text tests still assume the old double-range behaviour and need updating.

Today the hostile-text tests treat double overflow as the only failure a huge number can cause. SumsBeyondDoubleRangeAreErrorsAtTheTermThatOverflows uses 1 followed by 308 zeros. Each term fits in a double and the sum does not. The test expects the LP run to fail with "Syntax error: Number … is not correct", past the last good prefix, and expects the IP reader to fail as well. ExtremeButFiniteNumbersNeverPrintNanOrInf uses 1 followed by 300 zeros and asserts that every model solves. Both tests assume that anything finite is a usable number, and that assumption is what goes wrong.

The trouble is that the engines compare against an infinity of their own. A finite value near that infinity gets read in, then behaves like infinity or loses precision in the tableaus. The readers need to enforce a value limit and refuse anything past it. The expected messages put that limit at 100000000. Following the other model-reader cases, the limit also applies to derived quantities such as a bound divided by its coefficient, a coefficient times its variable's bound, and objective terms times bounds. I leave the overflow test just above unchanged: 1 with 400 zeros still gets the old "Syntax error: Number … is not correct." message.

I rebuild the sum test around 60000000. It sits inside the limit alone, and two of them add to 120000000. The IP reader must then say exactly "Number 120000000 is too large (at most 100000000)." Its errorPosition should be one past the offset of the last '+' in the good prefix, which is the sign of the term that goes over, and not somewhere vaguely after the prefix. Inside this loop I check only the IP reader. The LP dialect's version of the same sum case is pinned in the model-reader tests together with its position. The companion check changes too. 60000000 + 60000000 - 60000000 + 1 briefly passes the limit along the way and ends back inside it, and RunLP must still read and solve it. So the limit applies to the number a sum finally gives, while the blame lands on the term that crossed.

For the NaN/Inf test I move big to 100000000, exactly the largest number the LP reader takes, so the number alone is accepted. Tiny numbers keep their 299-zero form, since there is no lower limit. Some of those models mix big bounds with coefficients, so a derived quantity can still pass a limit and the model gets refused. I can't promise which ones will. So a failed run is allowed, provided its message contains " is too large (at most ". Anything else still has to print no nan or inf.

The tests should pin down the exact message text and the exact error offset. They should also check that a sum which comes back within range is accepted, and that a refusal in the extreme-number sweep is the limit message and not some other failure.